Applying the HSV adjustment to a large 32-bit photo is slow, and the cost grows with how many distinct colours the image has. Each colour not seen recently pays for a full RGB-to-HSV-and-back conversion, and the bookkeeping around recently seen colours adds overhead of its own. I want the filter to run noticeably faster on real photos. The output must stay identical pixel for pixel, alpha included, for every hue, distance, darkness and saturation setting, because existing documents and any tests comparing rendered images depend on it.

Today PixMap32_HSV builds the a_hsv_tables and walks each row. It first checks the previous pixel's input, guarded by have_last, and then a 4096-entry direct-mapped memo kept in three separate arrays: in, out and a used flag. On a miss it calls RGB_To_HSV, maps h, v and s through t.hue, t.value and t.sat, and calls HSV_To_RGB. Two things cost time here. The miss path is generic conversion code with divisions by pixel-dependent values and table lookups whose results are still range-reduced afterwards. The hit path touches three arrays and tests two flags.

My plan is to fold the tables into one precomputed object built once per call. The hue table gets split ahead of time into sector (h/60) and offset (h%60) after wrapping into 0..359. Saturation and value get clamped to 0..255 once, not per pixel. The two divisions whose divisor depends on the pixel, delta·255/max and |num|·60/delta, become multiplies by a rounded-up 32-bit reciprocal. The numerators stay below 65,536 (at most 255·255) and the divisors below 256, so the quotient comes out exact. The back conversion uses p, q and t with 255·59 = 15045 as the fixed scale, so those divisions are by constants the compiler can handle.

I considered other routes. A full 24-bit lookup table would take 64 MB and a long build. A bigger memo helps only when colours repeat. SIMD would tie the code to particular targets. Making misses cheap and hits lean is the smaller step and stays portable.

For the memo I put each input and output side by side in one slot, so a hit reads one cache line. I drop the used array by seeding every slot with input 0, except slot 0, which gets 1. Zero hashes to slot 0 and 1 hashes somewhere else, and a static_assert checks that, so no unused slot can give a false match. In the same way I remove have_last by starting last_in at 0 with last_out already set to the conversion of 0. Writing through a plain uint32_t pointer and keeping raw & 0xFF000000 carries the top byte through unchanged. I still need to confirm that the current HSV_To_RGB leaves that byte alone, or the output will differ for alpha.

The edge cases decide whether the new path really matches. Black has max 0, so saturation must be 0 with no divide by zero. Greys give s0 = 0, so hue stays 0 and the output is v in all three channels whenever sat[0] is 0. A negative hue numerator has to round toward zero before the sign is applied, then wrap by 360. Hue table entries can fall outside 0..359, and sat or value entries can fall outside 0..255. I am assuming RGB_To_HSV and HSV_To_RGB use exactly this integer arithmetic, including which channel wins when two tie for max and where truncation happens. That needs checking against their bodies before I rely on it, and they probably stay in use elsewhere, so I leave them as they are.

The test should run every 24-bit colour, with a few alpha values, through both the old table-plus-conversion path and the new one. It should use several parameter sets, including extreme saturation and darkness, and require bit-identical results. A separate image test should cover pixels 0 and 1 next to each other and scattered, which exercises the sentinel slot and the starting last_out.